The broker client can only send its requests through the real network HTTP client, so tests and fuzzers that want canned answers from memory have to stand up a server. The client should accept any request carrier, so exchanges can be answered in process.

Today BrokerClient and TokenManager both hold a std::shared_ptr<HttpClient> and call send on it directly. HttpClient is a concrete class with a connection pool, so nothing else can stand in for it. The cleanest seam is a small abstract base with one pure virtual send that keeps the same signature and the same contract: one exchange, never repeated, thread-safe. HttpClient then derives from it, marked final, with send and the destructor marked override. Templating BrokerClient on the transport would spread through every caller, and a std::function would lose the named contract. An interface keeps HttpClient's public surface unchanged.

With that in place, BrokerClient can own its sender through a unique_ptr and lend a reference to TokenManager. That works because member order puts http_ before tokens_, so the sender outlives the manager. The credentials also move from a shared_future to a callable provider that is asked at each fetch. The tests, the benchmark and the offline server state then have to switch to make_unique, and the tests to known_credentials. A test should drive BrokerClient through an in-memory sender and check that the token request reaches it.